Encrypted system files, the kind SPSS writes with SAVE /PASSWORD, cannot be opened today. They are treated as unreadable, with no hint that a password is the problem. Nor can we write such files. We need to read an encrypted file given its password, and to get a clear "needs a password" answer when none is given and a distinct one for a wrong password. Readers should be able to tell that a file they opened was encrypted. Writing should be able to produce an encrypted system file. The decrypted contents must never land on disk.

Right now OpenForReading opens the path, checks with fstat that it is a regular file, and fixes its size in a const. It then either sees portable content and hands off to OpenPortableFile, or reads the raw dictionary straight from the descriptor. Nothing looks for encryption, so an encrypted file fails somewhere inside the dictionary reader with an unhelpful status. On the writing side, FinishWriting finishes the case writer, patches the case counts into out.fd, and publishes the pending file. That assumes out.fd is the pending file itself.

The simplest approach that leaves the rest of the reader alone is to swap descriptors. When LooksEncrypted matches, I decrypt the whole file into an in-memory file with DecryptToMemory, close the original descriptor, and put the plain one in file.fd. DecryptToMemory also reports the plain size, so size can no longer be const. Every later step, including the portable sniff and ReadRawDictionary, then reads plain bytes without knowing it was encrypted. The alternative, a decrypting ByteSource under the reader, would touch the dictionary reader and the portable path too, and it would not serve the fixed-offset reads. I put this in a small Decrypt helper. With no password it notes "it is encrypted with a password" at offset 8 and returns SPSS_NEEDS_PASSWORD. On failure it passes through the status and fault text from DecryptToMemory, which is where SPSS_WRONG_PASSWORD should come from. The password is wrapped in Secret so that it gets wiped.

The helper sets dict.encrypted, but BuildDictionary fills the same Dictionary and may reset it. So I save the flag before that call and restore it after. This is probably what lets spssGetFileKind report SPSS_KIND_ENCRYPTED later. The portable branch returns before BuildDictionary and does not need this. Whether OpenPortableFile keeps the flag still needs a look.

For writing, spssSetPassword points out.fd at a memory file, so the case writer and PatchCaseCounts work on plain bytes there. In FinishWriting, after the counts are patched, I fstat that memory file and run EncryptFile into pending.Fd(). Only then does Publish rename it into place. If fstat fails, the result is SPSS_FILE_WERROR, and any failure skips publishing, so a partial file never appears. The encryption step is gated on a non-empty password and sits before the Append branch. Appending to an encrypted file through spssOpenAppend is not handled by this, and what that path does on encrypted input needs checking. The header also needs OpenForReading's new password parameter, with a null default so existing callers are unchanged.

Tests should cover a round trip: write with a password, read back with it, and compare the dictionary and cases. They should check that the bytes on disk are not the plain file. Opening without a password should give SPSS_NEEDS_PASSWORD, and a wrong password SPSS_WRONG_PASSWORD. The kind should include SPSS_KIND_ENCRYPTED only for the file opened with its password. Tests should also confirm that a failed open leaves no handle behind.